When no printer is installed, the interactive Print dialog can only write a PDF, and it offers no sensible file name. The default printer path already picks a PDF named after the current capture. The interactive dialog should propose that same name, so users without a printer get a predictable, meaningful file instead of a generic one.

Today ChoosePrintTarget builds a high-resolution QPrinter, opens a QPrintDialog on it, and returns a CPrinterTarget on accept or null on Cancel. Nothing sets an output file name, so with no CUPS printers the dialog's PDF output comes up with whatever default Qt picks. DefaultPrintTarget, the command-line route, already falls back to the PDF from PrintPage::PdfPathFor. I want the dialog to propose that same path. I'll pass it in as a QString that defaults to empty, so other callers keep compiling unchanged. I only set setOutputFileName when the proposal is non-empty and QPrinterInfo::availablePrinters() is empty. If I set it while printers exist, the dialog would probably be pushed toward file output, and users with a printer shouldn't see that.

The caller in CHostView has to work out the path. When m_strCurrentFile is empty (an unsaved capture), it falls back to filename.tka in the data folder. It also feeds that same name to DefaultPrintTarget, so both routes agree. A test should check that, with no printers, the dialog's printer carries the PdfPathFor name, and that with printers present no output file is set.